When a click finishes an armed editing mode such as straighten, smooth or offset, or a highlight pick, the status-bar prompt for that mode stays on screen. It should go away once the mode has ended, so stale instructions no longer mislead the user.

Today the view window's header lists the signals designEdited, viewsNeedRepaint and pressCommand, but the main form never hears when a button is released. A prompt set for an armed mode can only be overwritten, never cleared, when the click that ends the mode lands in a view. I'm adding a pressEnded signal, emitted at the end of mouseReleaseEvent after every release. I'm not tying it to specific press kinds, because the window can't tell whether the mode ended. The form's slot checks state_.interaction.armed and HighlightPending itself and clears the status line only if it still shows the stored prompt. That way a message set later is left alone.

While I'm here, a press that changes the picked vertex, or a miss that clears it, should repaint every view, so I'm widening the viewsNeedRepaint comment to cover that. Tests should cover three cases. The prompt stays while a mode is still armed. It clears after the ending click. A different status message survives the release.